There is no way to undo "apply to many". A run can overwrite the settings and thumbnails of many photos, and a slip costs real work. The run should report which photos it changed and how each one was before, including its thumbnail, so the whole run can be taken back as one undo step.

Right now ApplyToMany::TakeFirst writes the applied parameters and thumbnail into a photo when the photo is still in the list and still equals what it was when its work started. It keeps nothing of the old state. A photo that was removed, or edited in the editor meanwhile, is skipped. So only the photos that are actually overwritten should be reported. I will capture the entry id, the old settings and the old thumbnail at the moment just before the overwrite, and add them in the order they are taken. A diff of before and after states taken from outside afterwards would lose the old thumbnail, and it would also mix in edits made during the run.

The form's undo history will consume this, and Changed() also gives a partial list if a later photo throws. In the test I apply with the odd scope over all photos using two raster threads. I expect Changed() to equal the earlier states of entries 0, 2 and 4, in that order, with thumbnails included. The current states must also differ from before, so the list cannot be satisfied by a run that changed nothing.